The bank-code lookup carries its own private copy of two general pieces of logic: mapping a fixed-size record resource into a table, and the halving search with sentinel records that finds a key in it. Other record tables need the same mapping and search, and keeping separate hand-written copies in sync is error-prone. I want this lookup to use one shared implementation of both, while behaving exactly as today. That means the same indices for known codes, -1 for unknown codes, and the same early rejection of codes at or beyond the sentinel values.

Today `TheTable` calls `FindResource("BANKDATA")` and stores the base pointer and a record count computed with `kBankRecordSize`. `RecordAt` turns a 1-based index into an address. `GetBankIndexByInteger` first rejects codes at or below `kLowSentinel` and at or above `kHighSentinel`. It then starts at `count / 2` with a step of half that, at least 1. It moves up when the code is greater than the probed key and down when it is smaller, halving the step each time. Once the step reaches 1 it keeps walking until it has moved both up and down, and then gives up. This relies on sentinel records below the first and above the last entry, which is why the range check must come first.

I want to move both parts into shared code rather than copy them for each new table. The resource module gets a function that maps a named resource into a table, with the base pointer, the count and the record size. I alias the local `Table` to that type and let `RecordAt` delegate to its accessor. The search moves into a reusable routine that takes the count and a three-way comparison. My lambda returns 0 on a match, -1 when the probed key is below the code (so the walk moves up) and 1 when it is above. That orientation has to match the old `Blz > key` branch exactly, or the walk runs the wrong way. The shared routine should report a miss as a non-positive value, which I map back to -1. Because 1 is the lowest valid index, `pos > 0` is the right test.

The sentinel guard stays in this function because it depends on this table's key values. Tests should check that the first and last real records and a middle record return their indices. They should also check that an absent code between two neighbours returns -1 and ends, and that 0 and 99999999 are rejected. A very small table is worth a check too, since the starting step is clamped to 1.